The EXTERNAL storage sometimes acts on a file's INTERNAL copy before the INTERNAL storage has made it. Its link or removal pass can take the file up early. INTERNAL then accepts the file as copied without copying it, or the copy turns up after EXTERNAL has dealt with the file and stays under the origin for ever. The EXTERNAL storage should leave a file's INTERNAL copy alone until INTERNAL has copied it or given up, and INTERNAL should always really copy. A file whose INTERNAL copy arrives after its shift must still be deleted once that copy exists.

Today the INTERNAL copy worker, on seeing EXTERNAL_LINK_STARTED or EXTERNAL_REMOVAL_STARTED, marks the file INTERNAL_COPIED, counts it and credits it without copying anything. The EXTERNAL removal pass treats a file without INTERNAL_COPY_STARTED as having nothing under the origin, so it marks it EXTERNAL_REMOVED and forgets it. Both assume EXTERNAL's passes only reach a file INTERNAL has finished with or never started. That is not true. A file INTERNAL has not yet taken up, or is still retrying, can be fetched by the EXTERNAL link thread. Its copy is then replaced or removed before it exists, and the copy INTERNAL writes afterwards is orphaned.

The fix I want is to stop the EXTERNAL link thread from touching such files at all. After every fetch from the replace-by-link list, an EXTERNAL thread keeps only files flagged INTERNAL_COPIED or INTERNAL_COPY_ENDED. The rest go back to the ledger through a new DebitCredit call. That call puts files of the current shift at the front of the replace-by-link list. Files whose shift is over go to the delete list, like a credit of an earlier shift, with previousCount decremented. Once INTERNAL has copied or given up, those flags stay set, so a file held back is eventually taken. I prefer this to patching each pass's decisions, because the rule lives in one place. It also lets the copy worker drop its accept-uncopied shortcut and always copy, and the removal pass can test INTERNAL_COPIED instead of INTERNAL_COPY_STARTED. The INTERNAL_COPY_ENDED comment widens to cover the passes as well as the user shift. The copy worker test changes too: a file already taken up by the EXTERNAL link pass, as after a restart, is now read from the RAM disk and copied.

The tricky path is the deletion thread. A file held back past its shift lands on the delete list while its INTERNAL copy may still not exist under the EXTERNAL source. The thread must neither delete something absent and forget the file, nor delete an incomplete copy. It should wait until the copy is there and recorded as copied, then delete it. Whether the deletion thread itself needs adjusting for this still needs a look.

So I rework the DelThread test's "late" file. It is announced first, without a copy flag. For EXTERNAL it carries EXTERNAL_COPIED and is put into the credits right away, before its source file exists, so the thread looks at it first. For INTERNAL it exists in the RAM disk but is not credited yet. After the shift moves on and "copied" and "linked" are gone, the test writes the source file and records the copy. For INTERNAL it credits the file only then, and it waits for the file to be deleted. This pins down that a credit whose INTERNAL copy comes late is neither dropped nor deleted early.

I also tie the announced files to the ledger's first shift by giving them time 0, instead of setting the ledger's time to 1000 beforehand. The other expectations stay as they are: "failed" and "copyGone" survive, the copies of "copied", "linked", "gone" and "late" keep their data, and the reports are checked as before.